The debug lines are supposed to list the frames that actually went out. Today a refused write of the Bluetooth name, the audio mode configuration or the CPU test block still logs its "RWS=W" line, so the log shows sends that never happened. The frame is sent again later, so the same line can appear twice. Only successful writes should be logged.

In i_hid_pc_tx_read_write_bt_name, i_hid_pc_tx_read_write_audio_mode_config and i_hid_pc_tx_cpu_test_cmd, the code keeps the result of hid_send_frame in sent and returns it. The debug line, though, depends only on rws being W. When a write is refused, the send service leaves the request pending and tries again. Each refused try writes a line anyway, so one edit can produce several "RWS=W" lines even though only one frame went out. The fix is to make the line depend on sent as well as on rws. I will also extend the comment above these functions to state that rule. Probably other senders that log lines should be checked for the same pattern, but I am limiting this to these three.

The test marks all three requests as pending and sets a non-zero byte in cpu_test_data. It makes the first two writes fail. Running two steps must send nothing and leave debug_lines empty. Running six more must send frames 9, 12 and 13 and leave exactly the three lines, in order, one per frame.